The history window's statement box handles drops differently from the SQL input area. Dropping a file on it should do nothing, and the box must stay unchanged. A link dragged from a browser should go in as text. A drop should only ever copy, never move. Two display details in the history list also need to hold. The date/time stamp column must be wide enough to show the whole stamp. When that column is sorted, its sort image must sit to the right of the caption, as it does in the grid. Tests for the history window should pin all of this down.

The history window test builds a list, cycles the sort through clicks, saves the history and counts the records. It then checks two things on the Text1 statement box: Ctrl+A selects everything, and a double-click drops the trailing blank. Nothing in it covers how the list header looks or what happens when something is dragged onto Text1. The input area has just changed so that files are told apart from browser links. It now treats a drag as files only when one of its URLs is local, so an address beside its text counts as text. The history box should behave the same way, and I want the test to fix that.

For the header I have two checks. First, the stamp column must show whole. `sizeHintForColumn(0)` through the `QAbstractItemView` interface must not exceed `columnWidth(0)`. Second, the sort image must sit right of the caption "日時". I prefer to check what is actually drawn rather than ask the header for its sort indicator. The image is the program's own, and only the pixels show where it really lands.

The pixel check needs the sort arrows to be loaded at all. They are compiled as a resource into the application's library, and a resource in a library is not registered until `Q_INIT_RESOURCE(resources)` runs. That macro cannot be used inside a namespace, so I put it in a small static function at file scope and call it from `SetUp`. Calling it again for each test should be harmless.

Here is the plan for the comparison. Two clicks on column 1 bring the list back to unsorted, and I assert that `sortImage(0)` is empty so the baseline really has no image. I grab the header, click column 0, and grab it again. I scan x from 0 up to the column's width, and for each x every y, and take the first x where the pixels differ. That x must exist, or there is no sort image. It must also lie beyond the caption's horizontal advance in the header font. Limiting the scan to column 0 keeps changes in other columns from counting. The window has to be exposed before grabbing, so `showWindow` and the exposure wait move up ahead of these checks.

For drops I avoid a real `QDrag`, which would block in a nested loop. Instead, a small lambda builds the mime data and sends a `QDragEnterEvent` to Text1's viewport, offering Copy or Move. If the enter is refused, it reports IgnoreAction. Otherwise it sends a `QDropEvent` with Move proposed and returns the action the box settles on. It aims at the centre of the cursor rect at the start of the document, so an accepted text drop lands in front of the existing text.

The cases are as follows. A local file alone must be ignored. A local file that also carries text must also be ignored, so a file is never pasted as its text. After both, the box must still read "FROM t". A browser link carrying the text "-- https://example.com/q\n" must come back as CopyAction, with the text inserted in front. The history window's own drag handling probably needs the same local-file test the input area now uses, and it must force the copy action. I still need to check how Text1 currently filters drags before I change it.